When the player saves the options dialog, the clock, left double-click and right double-click settings are written to the profile one key at a time. Each key is its own file replacement, so a failure or a second running game can leave the three settings half-saved. The three should be saved together, all or none.

Today CSolView::OnOptions takes m_platform.profile and calls keys::Write three times, once each for kShowClock, kLeftDoubleClick and kRightDoubleClick. In IniProfile each write re-reads the file, sets one key and replaces the file under the lock. So three writes mean three separate replacements. Another game can write in between, or a later write can fail after an earlier one has landed. The table-colour writer has the same problem with red, green and blue. I'm giving Profile an Update that takes a callback over a narrower ProfileKeys interface, and keys::Read and keys::Write will take ProfileKeys. Inside one Update, the three writes then reach the file as a single replacement.

The lambda captures this and reads m_Show, m_DblClk and m_Rclk after the dialog values have been copied into them, so the order stays right. Every Profile implementation now needs Update. That includes the headless game's profile and MemoryProfile, which counts updates and rolls back while unreachable. A test should check that OnOptions does exactly one update holding all three keys. It should also check that an unreachable profile keeps none of them.